The programming-list module mixes two jobs. It holds the list logic, and it also owns user-facing Chinese message texts, the delete question, the app title and a general error box that talks to the prompt interface. Its result codes also have short, generic names like kOk and kNotFound, which are easy to confuse with other modules' codes once several are in scope together. I want the list module to deal only with list operations and status results, with clearly list-prefixed codes. All message wording and error-box display should come from one shared place, so the UI texts stay consistent.

Today the list module does several things. Its header declares the Status enum (kOk, kNotFound, kListFull, kBadNumber, kUnstorable, kIgnored, kNoSelection) next to a set of message constants such as kMsgListFull and kMsgUnstorable. It also declares DeleteQuestion, kAppTitle and ShowGeneralError. ShowGeneralError appends a "." when the last byte sorts after '.', then asks the IUserPrompt with the title and an error icon. Because of that one function, the header has to include user_prompt.h, which ties a pure data module to the UI layer.

The need is to separate the layers. The list operations (AppendAuto, DeleteRow, Readdress, ComputeExtent, NextAutoStart) return a Status and fill bad_text, and none of them shows anything. So the texts and the dialog helper can leave the module. The command layer already does the showing, so presentation belongs there. I remove DeleteQuestion and ShowGeneralError from this file, and the message constants and the user_prompt.h include from the header. The command code then calls ShowMessage with a MsgId and a ShowGeneralError of its own from a shared messages header. I assume that header takes over the same behaviour, including the period rule and the title, but I still need to check it. Whatever used kAppTitle or DeleteQuestion elsewhere (the delete command, probably) also needs a look so it points at the new home.

While every caller is being touched anyway, I rename the enumerators with a kList prefix. The Status enum is unscoped inside plist, so kOk and kNotFound are vague at call sites and could clash with other modules' codes once several headers are included together. kNotFound becomes kListFileNotFound, which says what wasn't found. kListFull already had the prefix and stays. The numeric values 0 through 6 stay the same, so anything that stores or compares the integers keeps working. I considered making the enum a scoped enum class. That would force casts wherever the int values are used, so the prefix is the lighter fix.

In this file the change is mechanical. LastRowStartAndLength, NextAutoStart, AppendAuto, DeleteRow, Readdress and ComputeExtent return kListOk and kListBadNumber, and AppendAuto returns kListUnstorable. The control flow stays identical. DeleteRow still returns success for an out-of-range or unused row. Readdress still returns success for an unused row. The bad-number paths still return before the list is modified, which the header comments promise ("leave the list unchanged").

In list_commands, Place currently takes a raw const char* for the drop's own bad-cell text. It switches to std::optional<MsgId>, and AddFile passes std::nullopt. RecomputeExtent has to accept the same optional type. The caption choice (prompt versus system) that Tell used to take explicitly must now be carried by each MsgId. I need to confirm that ListUnstorable and ListFull map to the prompt caption and that SystemError maps to the system caption, so the dialogs look the same as before.

For tests, the existing list tests only need the new enumerator names: ThreeSegments and the AppendAuto cases should still see kListOk, kListFull and kListUnstorable for the same inputs. It would also help to pin down that the general error box still appends "." only when needed and still uses the app title. Command-level tests should check that the unstorable, full and drop-failure paths show the same texts and captions as before.